In the file chooser, the directory column is stuck at half of whatever width the window gains beyond its design. Deep folders, like a mail program's, have long names that get cut to "…". I want a divider between the file and directory columns that the user can drag to share the room. Every chooser should open with the divider where it was left, in this run and the next.

Right now the window's growth goes through grown(). It takes a Column of FileColumn, DirectoryColumn or Buttons and gives the file column half of the extra width and the directory column the rest. Nothing lets the user change that share, so a deep tree has no way to get more room. I'll make the chooser window hold the directory column's share of the two columns in m_directoryShare, with 0 meaning the designed split. A columnWidths() helper turns the share into the two column widths for the current window width. The growth helper then needs to take per-column deltas rather than one half.

The labels above each column should never shrink below their design even when their column narrows, so I'll add separate label cases that clamp at zero. The divider is a small widget in the designed gap between the columns. It records the starting width in m_dragFrom on press, and dragDivider() takes the offset and whether the drag is finished. Limits should come from each column's labels, its type list and the check box. The share has to be saved to the settings so later choosers open with it. fitFolderNames() should let the tree scroll sideways rather than elide names. Tests should check that no visible folder name is cut, at the default font and at 14 pt, and that the divider position carries across choosers and into the settings file.